The archive extractor and the installed-file record each decide on their own what a safe Windows file name is, and they disagree. The extractor accepts "aux .txt" and "com¹.log", which the record refuses, so an archive can write a file that no record can ever name. Both places should apply one rule. The extractor should also split entry paths the way the rest of the path code does. Archive errors should be caught by any handler that catches package errors, so callers need only one catch. The wording of the refusal message should stay the same.

EntryFileName takes everything after the last '/' or '\' in an entry name and checks it. It refuses an empty name, a name that ends in a dot or a space, control bytes, 0x7F and the characters :*?"<>|. It also refuses device names, using a local IsDeviceName that lower-cases the part before the first dot and compares it with con, prn, aux, nul, conin$, conout$ and com/lpt followed by 1 to 9. The item-record validator has its own IsValidItemFileName, and it differs. It strips trailing spaces from the stem and accepts the superscript digits ¹²³ after COM and LPT. It also rejects ".", ".." and path separators, but it does not check 0x7F. So the two rules drift apart, and the record side is the stricter one for device names.

Patching one copy to match the other would only move the drift somewhere else. I would rather have both callers use one shared helper that returns a reason. The zip code needs a reason for its message ("its file name … ."), while the record code only needs yes or no. I will drop the local IsDeviceName and the inline loop. The reason strings the shared helper returns need to read well after "its file name", as the old "is empty" and "names a device" did.

Splitting on the last separator with find_last_of scans single bytes. A helper that walks character by character, which NextCharacter suggests, probably avoids treating a trail byte of a double-byte character as a backslash. The path code can use the same helper on Windows, so the extractor and path code split the same way. ZipError now derives from PackageError rather than std::runtime_error. Its declaration must change to match, and I still need to check any catch sites that rely on the old ordering.

For tests, a single shared list of name cases should drive both sides. Every unsafe name must make EntryFileName throw a ZipError of kind UnsafeEntryName, and every safe name must come back unchanged. Entries with directory prefixes, using either separator, should still give only the final component. "aux .txt" and the superscript COM names must now be refused. I also want a check that a ZipError is caught as a PackageError.